The launcher builds the emulator command as one flat string, with the ROM path stuck on the end, so whatever starts the emulator has to re-split it. The command should instead keep the program, the switches and the ROM path whole as separate parts. A ROM name containing spaces or odd characters should stay intact, and the launcher should be able to tell which part is the ROM.

Right now ComposeCommandLine joins "snes9x.exe ", the video mode, every checked switch, the cheat switch and settings.ROMLOAD into one QString and returns it with the video mode. Because of that, runLaunchPress has to hand the starter settings.ROMLOAD again next to the line, and the starter gets two copies of the ROM that could disagree. I'll have the composer build only the switches string, keeping its order with the video mode first. It will return a command made of three parts: the program, the switches and the ROMLOAD text. Anyone who still wants the flat form can get it from commandLine(), which has to equal program, a blank, the switches and the ROM, so the old output stays the same.

Callers have to change along with this. runLaunchPress should test command.rom against the placeholder and pass the command plus a run folder to start. The fake platform, the benchmark and StartEmulator need to take the command too. The fuzz test should check that the program name is exact, that the ROM is carried whole, that the rebuilt line matches, that the switches are empty or end in a blank, that the mode comes first, and that composing again gives an equal command.